The credits pictures, the space screen and the title screen load their background picture, palette and colour table without checking them. A file that is missing, cut short or too long is silently ignored, and the game runs on with a stale or garbled screen. Instead, such a file should stop the program with a message that names it, so a broken installation is easy to spot.

Today CreditsPictures calls LoadWholeFile for back0-1.dat, Palet0-1.dat and glass0-1.dat and throws away its bool. Space::Setup does the same for the background, and it applies the palette only when that load succeeds. DrawTitle chains the loads into one ok flag and leaves the screen as it was on failure. LoadWholeFile only checks that a file exists and fits within the capacity, so a short file passes. Part of the buffer then holds old bytes, and nothing tells the user. These files have a fixed size: kScreenBytes for a picture, 768 for a palette, sizeof _ghost_table for the glass table. So the right check is an exact length match. I'll add LoadExactFile next to LoadWholeFile. It uses LqFileLengthRnc for the size. A negative length goes through the existing fail("cannot load", name). A wrong length prints "ERROR: %s holds %d bytes; %u are needed" and throws ProgramEnd{1}. It then reads with LoadWholeFile and fails the same way if that load fails. I keep LoadWholeFile itself unchanged, since other callers may rely on its lenient bool.

The other callers need matching work. Space::Setup now calls LqPaletteSet unconditionally. DrawTitle has to free pic and pal before rethrowing. It keeps its old behaviour of leaving the screen untouched when the memory cannot be allocated. The declaration with its comment goes in the shared header. The title test should now expect ProgramEnd, the "ERROR: cannot load s/data/title0-1.dat" message, and an unchanged screen.